The command-line export tool has no way to keep an interlaced source's fields as they are. The main window is gaining a control for exactly this, so the tool cannot reproduce that export. Users who want their interlaced material written without deinterlacing need a switch on the tool for it, named --keep-interlaced. A second problem: when a crop is given, the tool sizes its proposal from the raw stored pixels. For sources with non-square pixels, that gives the output the wrong shape.

Today MakeRecord builds a tSourceDescription from DescribeSource. When a crop is given, it overwrites the width and height with the crop's values directly, then asks ProposeForSource for a record. Parse knows only two bare switches, --no-audio and --dialog; anything else starting with "--" takes the next argument as its value. tCodecParams is gaining bKeepInterlaced, and the encoder now picks a picture filter from it. Because the tool never sets the field, it always gets the default false, so interlaced sources would always go through the filter. I add a bare --keep-interlaced switch and copy it into the record right after the proposal. It has to be handled before the generic "--name value" branch, or it would swallow the next argument as its value. I also document it in the usage text at the top.

The crop part matters because DescribeSource now reports the displayed size and keeps a pixelAspect, while the crop rectangle is still in stored pixels. Assigning the crop width straight into source.width would mix the two units. CropSource scales the crop width by the pixel aspect and keeps the crop height, so I use it instead of assigning the fields myself. That keeps the tool in step with whatever the main window does. The main window presumably uses the same helper, but that still needs a look.

Setting bKeepInterlaced after ProposeForSource, rather than passing it in, is deliberate: the proposal doesn't take it, and later --size or --fps overrides don't touch it. A test should check two things. First, that --keep-interlaced on an interlaced input gives an output with fields kept, while without the switch the output is deinterlaced. Second, that the switch doesn't consume the following argument. For crops, a test should check that an anamorphic source cropped gives a proposed width scaled by its pixel aspect.